Two things need fixing in the concentration simulation. First, once the window has loaded, the animation timer fires every 40 ms even when the scene is at rest. That wastes CPU for nothing. The clock should still count as running, but the timer should only fire while something can actually move. Second, a screen reader can toggle one of the calculator's "given" indicator checkboxes. When that happens the box stays wrong, and the next edit does not correct it. The next change to the data should bring every indicator back to what the calculator knows. Tests should also read the particle model through read-only accessors rather than poking its fields.

Today the program connects the window's clockTicked signal straight to a tick and a repaint. The startup test asserts that tmrRellotge is active right after load. So the timer fires at 40 ms from the moment the window appears, even though at rest a tick changes nothing. The model is a plain struct with public members. Tests read SolidCaient, BolesDissoltes and NombreBoles as fields and compare BolesDissoltes against 0.0f. At least one test forces state by assigning Dissolent = true directly.

For the clock, I want to keep two ideas apart: whether the clock is logically running, which is rellotgeActiu, and whether the QTimer is actually started. After every state change the program should start or stop the timer depending on whether the clock is running and the scene can move. I prefer this to letting the timer run and having tick return early. An idle timer still wakes the process and still repaints. The startup test will pin this down. After load, rellotgeActiu is true but tmrRellotge is inactive. Triggering AccionsSolid, which probably sets the solid in motion, makes the timer active. The 40 ms interval stays as it is.

For the checkboxes, the calculator already tracks which quantities the user gave. The checkboxes only display that state. If a screen reader flips one through accessibility, the widget and the calculator disagree. The widget should not win, because the calculator's own record is what decides which values are derived. So the next time the window shows the calculator, it has to set every indicator again, not only the ones it thinks have changed. The test uses ConceTpc. It types 10 into txtGsolut and toggles chkGsolut from outside. Then it types 90 into txtGdt and expects chkGsolut to be checked again and txtTpc to read " 10". The percentage also confirms that the calculator still treated the solute mass as given, despite the stray toggle.

Making the model read-only means its state can only change through the simulation's commands. That fits a clock that reacts to state changes, because nothing can move the scene behind the program's back. Every test that reads the model has to switch to accessor calls: SolidCaient(), BolesDissoltes(), NombreBoles(). Per-particle arrays move behind the particle set. BolesDissoltes becomes a count, so the cleared-input check compares against the integer 0. Tests that used to assign Dissolent have to reach that state through real commands, for example dissolving and then ticking.

One edge case is the path where clearing txtMsolut returns the solid. Afterwards BolesDissoltes must be zero, SolidCaient false and AccionsSolid enabled again. With the timer following motion, the timer should also stop there once nothing moves. Another is the calibrated-solid test. The particle count read through NombreBoles() must still match the circles on the surface. A third is that the calculator test calls tick() by hand 100 times. That must keep working whether or not the timer is active, so ticking has to stay independent of the QTimer.

The tests should pin down three things. The clock is logically active while its timer is idle at rest, and the timer starts once the solid moves. An externally toggled indicator is restored on the next edit, and the result is still computed from the calculator's own record. Model state, including the integer dissolved count, is observed only through accessors.